The About window shows the application, the connected unit and the firmware this program carries. It says nothing about the unit's own DSP flash version or its bootloader version. Users and support staff need those to tell which build a unit is running. The command-line tool's info already reports them.

The About window should show both lines. While the unit is being asked, each line shows its label followed by an ellipsis. Once the unit replies, the lines show the flash version as four two-digit numbers and the bootloader as "v" plus a number. If the unit does not answer a query, that line says "(no answer)". The text must follow the current language. The lines stay hidden until the unit is first asked.

Today CAboutWnd builds its keyed lines with helpers like embeddedFirmwareLine, which joins a keyText label with values through QStringLiteral args. I want two more labels, flash_version and boot_version. They start hidden, which the test checks before anything is asked. I'm assuming the window layout already has those controls, or gets them alongside this work; that still needs checking.

I'll add flashLine and bootloaderLine. They take optionals, so a missing answer is its own state and not a zero that looks like a real version. The flash bytes are formatted with asprintf "%02d%02d%02d%02d" to match what the command-line tool prints, so {1,0,2,6} reads 01000206. The bootloader shows as "v" plus its number. An empty optional shows the ${no_answer} text. showAskingUnit writes the label plus " …" into both lines and makes them visible. showUnitVersions writes the formatted lines and also makes them visible, in case the asking step was skipped. In both, a missing control is simply left alone.

Each line is written through ui::setKeyedText with strings made from keyText. That way a later language switch redraws them properly. The test checks lines written after switching to Chinese, where the flash line keeps its number and the missing bootloader shows the localized no-answer text. The test should pin down four things: both lines hidden before the unit is asked, the asking text, the formatting of real values, and each line falling back on its own to "(no answer)". The asking/answer loops go over std::pair, which needs <utility>. Whoever drives the unit query and calls these methods still needs a look elsewhere.